When a deployment has several persistent volume claims, every gluster snapshot is requested under the same name. Gluster stamps names only to the second and requires uniqueness across the pool, so claims snapshotted within one second collide. Each claim's snapshot needs a distinct name.

Right now CreateDeploymentSnapshots loops over plan.claims and passes the same snapshotName to CreateSnapshotOnNode for every claim. Gluster appends a timestamp precise only to the second, and snapshot names must be unique across the whole pool. So when two claims in one deployment are snapshotted within the same second, the second request gets a name that already exists. A time-based fix like sleeping or finer timestamps would just slow things down or stay fragile. Tagging each request with the claim's position in the plan is deterministic and guarantees uniqueness inside the deployment.

I'll switch to an indexed loop. The first claim keeps the plain snapshotName, which probably keeps single-claim deployments unchanged, and later claims get "_" plus their index. The real name still comes back through record.glusterfs.snapshotName, so callers that restore or delete by the recorded name should be fine. Anything that rebuilds names from snapshotName alone still needs a look. A test should cover a plan with multiple claims and check that each request has a distinct name and that index zero stays unsuffixed.